Writing a full square matrix currently computes every off-diagonal pair twice. Each block of rows is computed against every object, so a pair whose two objects fall in different row blocks gets computed once from each side, even though the matrix is symmetric. For square outputs of up to a few thousand objects, where that repeated work is a large share of the run, the program should compute each pair only once and still produce exactly the same files, values and counts alike. It should also stay within a sensible memory budget, keeping today's behaviour for larger inputs.

Today `compute` always wraps the engine in an `EngineSource` and hands it to `write_blocks`. That source fills each requested block by calling `compute_block` on the engine for those rows against all columns. For a square output, the block for rows r0..r1 recomputes every pair (i, j) with j outside the block, and the same pair comes back later as (j, i) from another block. Close to half of the engine's work is repeated, and the result is thrown away.

My plan is a second `BlockSource`, `TriangleSource`, that computes the lower triangle with its diagonal once, up front, and stores it packed: cell (i, j) with j <= i sits at i(i+1)/2 + j. Its `fill` then produces any rectangular block. Cells on or left of the diagonal come straight from row i. Cells right of it come from the transposed entry, so row j of the triangle is read in order and scattered one value per block row. `fill` computes nothing, so it ignores the done callback. The alternative would be to keep `EngineSource` and have the writers mirror earlier blocks, but the writers stream rows in order and would have to hold everything anyway. A single packed triangle is simpler and costs the same memory.

Memory is the limit. A static `fits(m, values, counts)` checks that m(m+1)/2 cells at 4 bytes each, times the number of arrays actually needed, stay within a new `kTriangleBytes` of 320 MiB. `compute` asks each writer for `needs_values()` and `needs_counts()` so that an unused array is neither stored nor counted. It chooses the triangle only when `values.shape()` is `Shape::square` and `fits` agrees. Otherwise it falls back to `EngineSource` exactly as before. The condensed layout keeps the old path.

To build the triangle, I compute it in row bands, each one call to `compute_block({r0, r1, 0, r1})`, using stride r1 into a scratch buffer and then copying i+1 entries per row into the packed array. A band of `rows` rows starting at r0 holds rows*(r0+rows) cells, at most about twice the triangle cells it keeps. I pick `rows` from the quadratic root against `kBlockCells`, then step it down while the product still exceeds `kBlockCells`, and clamp it to at least 1 and at most m - r0. Late in a large matrix a band can shrink to a single row of up to m cells, which can exceed `kBlockCells`. So the scratch buffers are sized max(kBlockCells, m), never just `kBlockCells`. Progress gets the total cell count and advances by each band's triangle share, with the engine's fractional progress scaled in between. `write_blocks` later drives the same `ProgressBar`, so I still need to check how it sets its own total after the triangle phase.

The header needs a forward declaration of `ProgressBar`, since the constructor takes one and the class comes later, and it needs the new constant next to `kBlockCells`. For the packed offsets I convert to `std::size_t` before multiplying, so i(i+1)/2 does not overflow for any m that passes `fits`.

The existing streaming test, which checks that blocks give the whole matrix, should cover both sources. It should run the full layout once from `EngineSource` and once from `TriangleSource`, with values and counts both kept, and check that the npy output matches the whole matrix. That covers blocks straddling the diagonal, the transposed upper part, and counts. Condensed stays on the engine-backed run only. A case where bands shrink to a single row would be worth adding if the test engine can be made large enough.